The window can be opened or stepped with F5 to a scale whose window, title bar and edges included, is larger than the display. The window then ends up partly off screen. A window resized from outside, by a tiling window manager or by the player dragging its edges, also stretches the picture instead of showing whole pixels. Window sizes should stay within what the display's usable area holds. F5 should cycle only through scales that fit. A window sized from outside should show the picture at the largest whole scale that fits it, centred.

Today ResizeWindowClient rounds the requested client size up to a scale and clamps it only to 1..MaxWindowScale. It never asks how large the screen is. F5 in CGameMain just adds one to the setting and wraps past 4. So on a 1366 x 768 laptop with a 26-row title bar, x5 opens a window that runs off the screen. I'll describe the display as a small room: usable width and height plus the border the decorations add. A pure LargestWindowScaleIn finds the largest k whose 320k x 180k window, border included, fits, and never returns less than 1. NextWindowScale steps upward and wraps to 1 past the largest, and also when the scale is already beyond it, as with a saved x5 on a smaller screen. The room comes from the system through a replaceable source, so tests can inject one. When the room is unknown, LargestWindowScale returns MaxWindowScale, and nothing gets taken down.

ResizeWindowClient takes the asked scale down to that largest value and scales width and height by the same ratio. The header comment should say the scale asked for stays with the caller. For windows sized from outside I'll add FitWindowedToWindow, the windowed counterpart of FitFullscreenToWindow. Tests should cover the F5 step sequences across several display sizes, the wrap from past the largest, a 1600 x 900 request on 1366 x 768 landing at scale 4 and 1280 x 720, and the dummy driver imposing no limit.